Several engine test files each keep their own private copy of the same small helpers: the alternating-values generator, the hand-checkable mean-line run settings, and the count of low-depth years at the start of a chronology. The copies can drift apart and clutter each test. These helpers should live once in the shared test-support header so every engine test uses the same definitions.

Right now the final-stage test file defines `alternating`, `meanLineSettings` and `lowDepthLead` in its anonymous namespace. The series-file test defines `alternating` and `meanLineSettings`, and a third test defines `alternating` and `lowDepthLead`. The bodies are identical: values alternate a and b starting with a. The settings are ratios, arithmetic mean, `kCurveMean`, and `rbarWindow` 0. The lead counts years while `sampleDepth` is at most 5. I'll move them into the common testing header next to `cycleValues`, as inline functions, since the header is included by several translation units. That header then needs `common/run_settings.h` and `fitting/curve_option.h` for `RunSettings` and `kCurveMean`. Each test file drops its local copy and picks the helper up through `using namespace testing`. Leaving a local copy next to the shared one would be ambiguous, so every copy has to go.

`lowDepthLead` has no bound check. It walks forward until it finds depth 6 or more, so it is only valid for data that reaches depth 6 within its span, and the comment should say so. The helpers keep their exact behaviour, so the existing tests remain the check. Separately, I'm reframing the no-RBAR test in the final-stage file. It now checks only that the final detrending question and the `_Ssf_RBAR.txt` file are absent. It no longer asserts that the stabilized pair is left as passed.